The row list in the level editor lets me choose only one row at a time, so shifting a block of rows or deleting several means doing it row by row, each as its own undo step. I want Shift+click, Shift+Down, Ctrl+click and Ctrl+A to choose several rows. "up" should then move them as blocks, "del line" should remove them all, and each should undo as a single step. I also want Ctrl+F to open a find field that jumps to matching rows as I type, so I can find an entry in a long level.

Today the content list tests assume a single chosen row. The helpers read one selected row and compare row texts, and nothing asks the document which rows it holds as chosen. With several rows allowed, the document becomes the authority: the view shows what the document chose. So I want a helper, chosen(), that reads w().level().selection().rows() directly. I also want a clickWith(row, modifiers) helper that clicks the centre of a row's visual rect on the viewport with Shift or Ctrl held, because QTest::mouseClick on the list itself would miss the item geometry.

The test otherKeysRemoveNothing currently presses Delete and X and expects both rows to survive. Removal now works on the chosen rows; the document tests treat Backspace as a delete of all chosen rows. So Delete is probably meant to be a removal key too, and it can no longer serve as the example of a key that does nothing. I'll keep X and use Insert instead. Insert is a key nobody would expect to remove a row.

The multi-row test has to pin down a few things. Shift+click from row 1 to row 3 gives {1,2,3}, and the current row becomes 3, the last one clicked. Ctrl+click on 5 adds it, and Ctrl+click on 2 takes it away, leaving {1,3,5} with current 5. The view's selectionModel must then report three selected rows, so the list mirrors the document rather than keeping a selection of its own. After "up", each row moves past its neighbour as its own block: the rows become b,a,d,c,f,e, the chosen rows are {0,2,4}, and current is 4. "del line" (Command1) must leave a,c,e, and the window title reads "0" afterwards. A single Ctrl+Z must bring all six rows back. That one step is the whole point of grouping.

Keyboard extension matters as much as the mouse. Shift+Down twice from row 0 should give {0,1,2} with current 2. Ctrl+A should choose all six. That last check also guards against the list swallowing Ctrl+A as a plain letter.

For the find field, the rows are chosen so that case must not matter. "BASE2" must match both "base2.bs" on row 1 and "Base2.bs" on row 3. Typing should land on row 1, the first match after the current row 0. F3 goes forward to 3, and F3 again wraps back to 1. Shift+F3 wraps backward to 3. Typing one more character that matches nothing must show "not found" in a findStatus label and leave the current row where it was. Losing the place on a miss would be annoying. Escape hides the field and gives focus back to the list. Focus moves asynchronously, so I use QTRY_VERIFY both for the field appearing with focus and for the list regaining it. The field and label are looked up by object name, findField and findStatus, which the window code needs to set.

Beyond this file, the document needs selection and history support for block moves and grouped deletes. The document tests cover the edge cases: a block already at the top staying put, and "down" refused when all chosen rows are at the bottom. The ContentList needs ExtendedSelection mode kept in sync both ways with the document. The window needs the find bar. This file also needs the QLabel and QLineEdit includes, plus an Indices alias to keep the comparisons readable.